Storage is one flat interface where every query for accounts, sessions, allowances, content, feedback and the mail outbox sits side by side. It is hard to navigate and hard to change. Callers should reach each area through its own focused part of storage, and behaviour must stay exactly as it is.

Today the question-status handler asks Storage directly for questionAllowance(userId). It gets back an Outcome wrapping an optional QuestionAllowance, turns any error into a script reply, and handles a missing allowance separately. The other storage callers work the same way: sessions, mail, pages, feedback and registration all call flat Storage methods. So Storage keeps growing into one class that knows every table. I am splitting it into per-area stores that Storage hands out. For this handler that means going through allowances().find(user.value()). The return type and the error and missing-value handling stay as they are. I also include the allowances store header, because storage.h probably only forward-declares the store types.

I could keep the old flat methods as thin forwarders, but then there would be two ways to do the same thing. Moving every caller at once is cleaner. The other handlers, the mail sender and the registration code need the same switch, and names like maxUserId move onto the accounts store. The bank test should still cover the counted used questions, including going over what is owned, a NotFound error for an unknown user, and the status values reported before and after a restart.